Two problems with dragging dividers in the diagram view. First, once a divider reaches its limit, the figure keeps being redrawn on every further mouse move, even though the divider cannot go further and nothing on screen changes. Such moves should cause no redraw. The gesture should still leave exactly one undo step when the mouse is released. Second, the area where a divider handle can be grabbed should be exactly a square the size of the view's hit tolerance, centred on the handle, and not one unit larger on any side. That keeps grabbing predictable next to other handles.

During a divider drag, the view clamps the pointer to the divider's limit on every move and then updates the document. The figure redraws while the pointer stays past the limit, even though the clamped point is the same each time. So the drag path probably notifies document views without checking whether the limited point actually changed. The clean fix is to remember the last clamped point for the drag and skip both the reshape and the update when the new clamped point equals it. I could instead compare the figure's rectangle or symbol before and after, but the clamped point is the direct cause and the cheapest thing to compare. A rectangle check could also miss divider moves that leave the outer rectangle unchanged. Skipping these moves must not split or add undo steps, because the release still has to commit exactly one step.

To test this, I build a three-row box, press on divider 0's handle, and drag 300 units below the figure so the divider is surely limited and `IsDividerDragging()` holds. Only then do I attach an `IDocView` that counts `OnDocUpdate` calls. Two more moves, to 400 and 500 below, must produce zero updates. After the view is detached, releasing must yield `Steps() == 1`. This needs `document/IDocView.h` in the test file. The divider-edit tests also use it to check the opposite case, that text-editor moves do redraw.

For hit testing, the handle area should be a square t units on a side, where t is the value `GetHitTolerance()` reports. The view sizes t on a mouse move, so the test first moves over the handle with no button held. On each axis the square runs from -(t/2) to t - t/2 - 1. That is exactly t units, and the convention also works when t is odd. I still need to check how `HitTestDivider` builds its rectangle now. An inclusive right or bottom edge, or a half-width on both sides, would make the square one unit too wide, or shift it off centre when t is odd.

The test checks all four corners of the square as hits. It also checks one unit past each edge, on the axis through the handle, as a miss. A hit means `HitTestDivider` returns 1 for divider 0. I require t >= 4 so that the inner and outer cases are clearly apart.